Backup works on a single Serato library only, while the crates listing already lets several libraries (several --library values or --all) be shown as one merged set of crates. Backup should accept the same choice of libraries. It should merge their crates by path, keep "Not in a crate", and resolve each track against its own library's volume, so one run covers the computer and every drive.

Today runMembers in the crates command does its own loop. For each member it sets LoadOptions.volumePrefix, calls SeratoLibrary::load, collects databaseRead, and then hands the forests to MergedForest::merge. Backup cannot reuse that loop, and it also needs withNotInCrate per member. So I'm moving the read-and-merge step into a static MergedForest::load next to merge, taking the members, a notInCrate flag, warnings, and an optional databaseRead out-parameter. Both commands then call the same code. Only member 0 keeps the master database. Later members get an empty masterDatabase path, because otherwise a drive's library would list the computer's database crates again under its own volume. With a single member I return its forest unmerged and leave the member indexes empty. After a merge I stable-partition "Not in a crate" entries to the end, which matches one library's ordering.

The header needs <string> and library_member.h. Backup also has to pass the folders and trackMembers to the engine when there is more than one member. Tests should pin down several things. The database crates should appear once. "Not in a crate" should come last after merging. The one-member result should match a plain load. databaseRead should be true if any member read its database.